Today the app only works with docker's current context. Someone who has several docker contexts, say a local engine and a remote build host, can't switch between them in the window. I want to be able to pick any engine docker knows about. Each engine should keep its own view, state and cache, so switching back doesn't read everything again. Quitting should stop and save all of them.

Right now runWindow builds one AppModel on the shared DockerRunner and hands it to MainWindow. After app.exec returns it flushes that one model's cache. Adding engines needs an object that owns the default model and creates, on demand, a runner and model for every other context docker lists. MainWindow gets constructed from that object instead of from the bare model. I'm keeping the default engine's model as the existing `model`, built the same way it is now, so single-engine startup doesn't change. The sessions object takes the same options, so the other engines probably get the same alerts and history. The context list has to be read once at startup with refreshContexts, so the chooser knows whether there are several engines.

Shutdown is the edge case. Flushing only `model` would lose snapshots from engines the user switched to. So I loop over every model the sessions object holds, and then flush the activity log as before. A test should show two engines each keeping their own view and model. Switching back must not call docker again, and the title must name the engine.